Several writers' work sometimes has to go into one open database transaction, and each writer's part must be undoable on its own without losing the others' work. Today the racer stream wrapper has no way to do that. Its callers need to mark, keep, or undo just their own part.

TSkiRacerStream is a thin wrapper: every database action it offers but RollbackRaceInfo, such as CommitStartOrder, DeleteCommit or GetFileInfo, is an inline one-line call forwarded to its fDB. TSkiRacerDB is gaining Savepoint, ReleaseSavepoint and RollbackToSavepoint. Code that holds a stream and not the DB cannot reach them, so the stream needs matching pass-throughs taking the savepoint name as a const QString&. I keep them inline like their neighbours and put them next to RollbackRaceInfo, since they belong to the same transaction group. I add no logic of my own, because the DB side already handles it. Savepoint asserts an open transaction. RollbackToSavepoint only issues ROLLBACK TO and RELEASE while one is still open. It always bumps the change stamp and drops the cached racer list, so any in-memory state is treated as stale.

A test through the stream should open a transaction and set a savepoint, write something, and roll back to it. It should then check that the write is gone, that earlier work in the same transaction survives, and that the racer list is read fresh afterwards. A second case should release a savepoint and confirm its work commits with the transaction.